The result dialog's Export rebuilds the printer package's path on its own: it takes the G-code path from the task's base name, then adds "x". The slicer now decides where each run's files go. The dialog should export exactly the package the finished run produced, and export nothing while a new run is still underway.

Today resetResultView sets _gcodePath to the writable path plus task.baseName() plus ".g" whenever a run starts. exportGcodePackage then zips _gcodePath + "x". That copies a naming rule the slicing job used to apply inline. The job now takes its paths from a shared taskFiles helper and returns them as one result.files. If the dialog keeps its own copy of the rule, the two can drift apart, and Export would then pack a stale file or one that does not exist. It also means that between a run's start and its end, the path points at where an old package of the same name may still be lying.

I am going to replace _gcodePath with _packagePath and give it a setter, setPackagePath, plus a getter. A new run clears the field. exportGcodePackage then zips _packagePath directly and returns early if it is empty or the file is missing. I chose this over having the dialog call taskFiles itself, because the dialog should hold whatever the finished run actually reports. The owner of the print screen now has to call setPackagePath with result.files.packagePath when a run succeeds, and that call still needs to be written. Any callers of gcodePath() also need to be checked. A test should confirm three things: Export does nothing right after a run starts, even if an old package file exists; after a successful run it packs the path that was set; and a cancelled run leaves the path empty.